When an export is sized, the longest cells of the ID and symbol columns in the record range are found by walking the loaded text a second time, even though the load has already gone over every line of the range. On big files that second walk costs real time. The load should work out these widths as it goes and leave them where the export reads them. The answers must match what a fresh walk of the table gives, however the file is read: one part, two halves split across threads, or a mapped file. That includes ranges that end before wider cells.

At present `SourceTable::LongestCell` measures the cells between `first` and `last` itself and keeps the answer in a small cache so that the preview and the export can share it. The first call still has to walk the text. The load, though, already runs `WalkLines` over every line in the measured range and calls `MeasureLine` on each one. The plan is to take the cell lengths for the ID and symbol columns at that same point. The columns come from the settings through `RebuildKindColumns`, and nothing is asked in 'T' mode. Each half keeps its own maxima and the two are merged. The result is then placed in the table's cache with `KeepLongestCell`. I am not adding a second per-column pass after the load, because that is the walk this work is meant to remove.

The risk is that the load's answer drifts from what `LongestCell` would work out by itself. Cells have to be cut the same way the table cuts them, so `CellOfLine` wraps `CellOfRowText`. The range has to be clamped to 1 and `LastRow()` before it is stored, or a later query with the same range will miss the cache or read a wrong entry. Lines outside the record range must not count. This is the case where wider cells come after the range. Quoted fields and the two-thread split also need care.

In the existing two-halves test I will switch the fresh settings to 'W' mode and mark columns 1 and 2 as symbol and ID. After each load, the test compares `LongestCell` over the effective range with a plain maximum of `Cell(column, r).size()`. I will also add a case with 30 short lines followed by 30 wide ones and a range of 2 to 10, so that any leak from past the range shows up, mapped and split alike.